When a report is written in code page 932, some characters silently turn into look-alikes. For example "¢ £ ¬ — ‖ − 〜" are written as the bytes of "￠ ￡ ￢ ― ∥ － ～". Neither "?" nor a "&#x...;" reference marks the substitution. This happens in both settings for characters that code page 932 cannot write. A report has to name files and lines exactly as they are, so a look-alike is wrong. Such characters should be handled like any other character without a code page 932 form: a question mark or a character reference, as the user chose. Characters that code page 932 does hold exactly, such as "～" and "￢", must still be written as themselves.

Today `writePending` encodes the pending text to CP932 in one pass. Only when the converter reports `CodeResult::Replaced` and the user chose `CharacterReference` does it re-encode through `withCharacterReferences`. That helper keeps a unit as itself when `platform::hasCp932Form` accepts it. The question-mark setting leaves all the work to the converter. The trouble is that the converter does a best-fit mapping: it writes "¢" with the bytes of "￠" and reports no replacement. `hasCp932Form` presumably counts such characters as representable too, so neither setting catches them.

I plan to stop relying on the converter's verdict and always pass the text through one helper, `withStandIns`, before encoding. It takes the unrepresentable setting and emits either "?" or "&#x...;" for every character that lacks an exact form. It uses `platform::hasExactCp932Form`, a stricter test that rejects look-alikes; it probably still needs checking against the code-page layer, which is changing alongside. A surrogate pair still becomes a single code point, so "😀" gives one "?" or one "&#x1F600;". A literal "?" in the text passes through as itself. Doing the substitution myself, instead of trusting `Replaced`, gives both settings the same rule. It also drops the second encode. The `Unavailable` check after encoding stays as it is.

The export test should write "é😀한~?日本¢£¬—‖−〜～￢" under both settings. With `QuestionMark` it expects seven "?" for the look-alikes. With `CharacterReference` it expects &#xA2; &#xA3; &#xAC; &#x2014; &#x2016; &#x2212; &#x301C;. In both cases "～￢" must stay as their real CP932 bytes. The code-page test's mixed text no longer contains "￢" there, probably because round-trip expectations around that character are shifting.